Text that a web page sends to the agent ends up in the agent's log exactly as the page sent it. This includes a request's id, which is logged when the agent answers an unknown request type with an error, and the connection's origin. A page can put a CR/LF in an id and make a line that looks like a real log entry, and a megabyte-long id becomes a megabyte of log. Page-supplied text in the log should have its control characters shown escaped and should be cut to a bounded length. The page must still get its error reply.

The WebSocket thread logs "Connection from " + origin_ + " ended by an error: " with the origin copied in raw. The request handler probably does the same with the page's id when it writes the "Job ID ..." line for an error reply. Both strings come from the page. A "\r\n" followed by something shaped like a timestamp and level therefore starts what looks like a new, separate entry. A huge id is written out in full every time it is sent. Nothing between the page and the log limits length or neutralises control characters.

I want one text helper in the platform text module that escapes CR, LF and similar characters into visible backslash sequences. Past 256 characters it should keep the first 256 and append "...[cut]". Every place that puts page text into a log message should call it, starting with origin_ in WebSocketEstablished. The other places that log the job id still need a look to confirm they go through it too. I prefer fixing this at each call site over filtering inside the log writer. The writer cannot tell page text from the agent's own messages, and it would mangle legitimate multi-line output.

The end-to-end test should point the app log at a temp file. It sends one id containing a forged entry and three 1 MiB ids, each with an unknown type, and checks that every one still gets an "error" reply. The log must have no '\r' and no "\n [2026-01-01". It must contain the escaped "x\\r\\n [2026-01-01 ... forged" line, and it must contain 256 'i's followed by "...[cut]". The whole log must stay under 4 KiB, which shows the megabyte ids did not leak through.